The map tests use a temporary folder as the emulated drive, and they break when the suite is built and run on Windows. The event log follower is given a path made by slicing the host's temp path into a Unix-style absolute path. That only works where the drive root is a Unix path. The tests should address the log through the emulated drive the way the program does, with a drive-letter path. The ogrinfo export check should be skipped cleanly on Windows rather than failing.

Right now `TempDrive` builds a random folder under the temp directory and writes `log.csv` straight into its root. The follower test then calls `follower.follow("/" + root.substr(1) + "/log.csv")`. That is a Unix absolute path made from the host path, and it relies on `ui::FileSystem` resolving it back onto the real file. On Windows the temp path starts with a drive letter, so the expression gives something meaningless. The test also never uses the path form that real users write, which is a DOS-style path like `C:\log.csv`.

I'll make the fixture create a `C` subfolder in `SetUp` and have `append` write to `root + "/C/log.csv"`. The follower test can then follow `"C:\\log.csv"` through `ui::FileSystem fs(root)`. This assumes the file system maps drive C onto the `C` directory under its root, which I should confirm. The truncate step's `std::filesystem::remove` and the `file_size` bound check in the loop must point at the same new location. Otherwise the test checks a file that never changes. What the test pins down stays the same: the event count per step, `withoutPosition()`, the offset never passing the file size, and the last event's number and activity.

The ogrinfo test probes for the tool with `command -v ... >/dev/null`. That is a POSIX shell construct, so on Windows the probe result says nothing useful. Rather than write a Windows probe, I'll skip with `GTEST_SKIP()` under `_WIN32` and note that the Linux build covers that check. Tests in other files probably need similar Windows guards.